The HTTP/1.1 answer reader is too trusting in several places. It accepts status codes above 599. It treats a body as chunked whenever the first Transfer-Encoding value merely ends in "chunked". It skips any number of interim 1xx answers. It lets a chunked trailer grow without bound beyond the head limit. It also treats any connection end as the proper end of a body framed by the connection's end, even a TLS close that lacks the peer's close_notify. Each of these should be refused or bounded, so that only a complete, well-formed answer is ever reported as complete.

Today `statusOf` checks the shape of the status line and rejects a status below 100, but any three digits above that pass, so "HTTP/1.1 999" reads as a final answer. I add an upper bound of 599 to the same check and update the comment so it states the accepted range. Anything outside 100 to 599 then fails as malformed, like other bad status lines.

Framing by Transfer-Encoding is looser than it looks. `readHead` takes `header("Transfer-Encoding")`, lowercases and trims it, and asks whether it ends with "chunked". A value like "xchunked" counts as chunked. I also doubt that a second Transfer-Encoding field is considered at all, since `header` probably returns just one value. What matters is the last transfer coding across every field. I am writing a small `isChunked` helper that walks all header pairs, matches the name case-insensitively, and splits each value on commas. It skips empty pieces so that "chunked, " still ends in chunked, and it compares the last coding exactly, ignoring case. Any other final coding leaves the body framed by the connection's end, which is what the existing fallback already does.

The end of the connection is the next problem. `connectionEnded()` marks an until-end answer complete whenever the head has been read, no matter how the connection closed. Over TLS, a close without close_notify could come from anything on the path, so a body that was cut off would be reported as whole. The reader cannot tell these cases apart by itself. I am giving `connectionEnded` a `peerEnded` flag: the answer completes only when the caller knows the close came from the peer. Otherwise it fails as `cutShort`, just like an unfinished length-framed or chunked body. Every caller has to change with this. The speed test connection is moving to a shared HTTP socket, and that code and any other caller still need a look to make sure they pass true only for a plain TCP close or a TLS close after close_notify.

Interim answers are currently skipped in a loop with no count. A peer that keeps sending 100 Continue never yields a final answer, and the reader keeps waiting. I am adding a public `interimLimit` of 8 and a counter, `m_interimAnswers`, raised for each 1xx head. Eight interim answers are still skipped; the ninth fails as malformed. A 101 still fails at once, because no protocol change was asked for.

The chunked trailer only has a per-line bound through `lineLimit`. Its total size has no bound, although it is really a second head. I am recording the final head's length in `m_headBytes` when the head is taken. In the trailer state I then check the bytes a line would take, or the whole pending input if no line end has arrived yet, against `headLimit - m_headBytes`. Going over fails as `tooLarge`, and this check runs before the unfinished-line `lineLimit` check. Each accepted trailer line adds to `m_headBytes`. Because the pending input counts before a line ends, the bound holds however the trailer is split into lines or feeds.

Tests need to carry how the connection ended. A plain boolean is not enough, so the cases move to an end of open, peer, or cut. An until-end body should complete on a peer end and fail as cut short on a cut. Other cases to pin down: statuses 599 and 600; "Transfer-Encoding: xchunked", "gzip, chunked", a chunked field followed by a gzip field, and a trailing empty coding. The interim tests should use exactly eight and then nine 100 answers. The trailer tests should fit just within the head limit together with the head, and go one byte over, both in one feed and split across many small lines.